Everything in the library sits in one flat `tallix` namespace. That mixes the expression evaluator, the card puzzle solver and the mixed-operation drill generator, so names like `EvaluateFloat` or `MixedDrillSettings` give no hint of which part they belong to. A shared helper in one area could also collide with a name in another.

Each area should get its own nested namespace under `tallix`. The evaluator's public names (`EvaluateFloat`, `EvaluateExact`, `ExpressionError`, `NormalizeExpression`, `ValidateExpression`, `FromUtf8`, `ToUtf8`, `kBadExpression`, `kDivideByZero`) should be reached through `tallix::expr`. Library behaviour must not change.

This file holds the mixed drill generator: `ExpandExpression`, `GenerateMixedExercise` and `GenerateMixedExerciseSet`, all inside a plain `namespace tallix`. `GenerateMixedExercise` checks that both sides of an exercise are well formed. It does this by calling `EvaluateFloat` on `leftText` and `rightText` and catching `ExpressionError`, which sets `checked` to false. Those calls resolve today only because the evaluator shares the same flat namespace.

The drill's header is moving to `tallix::mixed`, so this source file has to open the same namespace. Otherwise the definitions would not match their declarations. The card solver is moving to `tallix::cards`. The evaluator probably moves to `tallix::expr`, given how the other callers now spell its names.

Inside `tallix::mixed`, an unqualified `EvaluateFloat` no longer resolves through the enclosing scope. I could add a using-directive, as the fuzzer, benchmark and tool sources do. In a library translation unit I prefer writing `expr::EvaluateFloat` and `expr::ExpressionError`. That is short because we are already inside `tallix`, it matches what the card solver does, and it keeps the dependency visible. The exception type in the catch clause is the part most easily missed. If it were left unqualified it would fail to compile rather than silently fail to catch.

While I'm here, I'm reflowing two long conditional expressions, `bracketed` in `ExpandExpression` and the start number `m` in `GenerateMixedExercise`, to suit the formatter. Their logic stays the same.

Other code that names drill types as `tallix::MixedDrillSettings` or calls the generator from outside still needs a look, and probably needs `mixed::` added. Existing generator tests should pass once their qualifications are updated. A test with a fixed random source should still produce the same exercises and the same `checked` values. That includes the case where a malformed side sets `checked` to false, which shows the qualified exception is still caught.